The intro layout test checks only one number for the backdrop image: that its bottom edge lands at 7215. The narrator portrait, the caption label and the form's own properties go untested. A wrong position, size, colour, font, alignment or window setting could slip through unnoticed. The test should pin the whole designed layout of the intro form, so any drift from the design fails loudly.

Right now LayoutFollowsTheDesign loops over the sprite table, checking each figure's width and height. Past that loop, for the controls outside it, it checks a single sum: Image2->Top + Image2->Height equal to 7215. That sum passes for many wrong placements, since a shifted top with a matching change in height gives the same total. It also says nothing about Image1 or Label2. The intro code nearby is being restructured, with the figure groups split into design figures and load-time copies. That makes it a good moment to put a firmer net under what build() produces. I replace the sum with exact left, top, width and height for Image2, Image1 and Label2. I keep the expected boxes in a small local table looped under SCOPED_TRACE with the control's name, so a failure says which control is off. That is better than a dozen bare assertions.

Beyond geometry I pin the properties that matter to the look. Both images are stretched. Label2 has white ForeColor, is transparent, is centred, and uses a bold font at size 15.75. On the form itself I check the 12000 by 9000 size, the scale of 15, no border, no ControlBox, KeyPreview on and a black BackColor. The values should come from the design. Before relying on them I still need to check each against build(), to confirm the expectations match the design rather than whatever the code happens to do.